The odds simulation starts its own worker threads by hand. If a thread cannot start, or a worker throws, the error can escape while other threads are still running, so the program may terminate outright. Helper threads should always be joined, a worker's failure should come back to the caller as an error, and the thread count should be settled the same way as in the deck code.

Right now OddsSimulation sets m_threads from std::thread::hardware_concurrency with a floor of one. In run() it starts a std::thread for each walk after the first, calls work(0) itself, then joins the helpers. If emplace_back throws part way through the loop, or work(0) throws, the helpers already started are destroyed while still joinable. That is std::terminate. An exception thrown inside a helper terminates too. DeckOdds and DeckEnds repeat the same pattern, and all three are moving to the shared WorkerThreads helper. Its run() joins every thread that started and throws again on the calling thread what one of them threw, so I use it here rather than adding a local guard.

The change here is small. m_threads comes from WorkerThreads::count(0), meaning one per core. In run(), WorkerThreads::run(int(threads), ...) calls work with each index. work(0) still runs on the calling thread. The walks are still added to m_sums afterwards. I should check that threads equals walks.size() so each index has a walk. A test should make a worker throw and check that run() rethrows it without terminating.